Construction drawing files that have no index block (count zero) need to load without error. The object tags that follow must keep their numbering. Saving such a drawing must produce a file the reader accepts. The writer always emits the index block, so the formats that follow take a later tag.

Reading a construction drawing tracks object tags across the stream. An existing test already pins that the tag after the index block follows the primitives rather than the count. The case where the index block is absent entirely, with C = 0, is not covered. When the block is missing, nothing should advance the tag counter. The CObFormat intro that follows therefore keeps tag 0x8001. I need to check that the reader's bookkeeping doesn't assume the block was present and skip a tag, or misread the format block as index data.

The writer always writes the index block, so a round trip is not byte-identical. The rewritten file starts with a CObIndex intro holding an empty block, and that block takes 0x8001. The formats then move to the later tag 0x8008. I accept this and don't make the writer drop the block, because always writing it keeps the output uniform. The test reads a minimal file with only two formats and no index block, and asserts that ReadOk is 1, reporting the captured message if it isn't. It then compares Encode's output exactly with the expected bytes, including the trailing zero words.